The What If window's forecast answer (the comparison chart, the two lowest-balance lines and the accounts list) and its way of applying changes only work inside that window. Another window, such as one that imports a statement, should be able to show the same answer, apply its changes as a single Undo step named after that window, and hand a prepared what-if to the What If window.

Right now the header declares a ChangeApplier interface whose only method takes just a ChangeList. RecordEditing::applyWhatIf then names every Undo step "What If", so changes from any other window would be mislabelled. The window also owns the chart picture, two labels and an AnswerList as separate members. showAnswer fills them by hand: a plain balance chart plus the failure reason when answerScenario fails, and otherwise the comparison chart, the two lowest lines and the account lines. I want to lift that group into a reusable ForecastAnswer widget, built from the four control ids, that takes today's forecast and the Result<ScenarioAnswer>. ChangeApplier moves into its own header and gains an origin string, and the What If window passes kTitle. A second copy of the chart and label code in the other window would soon drift from this one, so a shared widget is the better route.

The other change is startWith(Scenario). It checks discardAllowed first, and it also fails when ScenarioDraft::fromScenario rejects the scenario against latest_, showing the error in a prompt. Every implementer has to take the new signature: WindowCommands and the benchmark's Unasked stub, and RecordEditing's applyWhatIf, which WindowCommands calls, becomes applyChanges taking the origin. Tests should pin three things: the Undo step is named after the origin passed in, startWith leaves the draft untouched when the user declines to discard or the scenario fails to build, and the answer still shows the failure reason with today's chart.